The CSV parsing code does not follow the project's formatting conventions. The function signature is split across two lines, one conditional condition runs past the line length, and single-statement if bodies sit on the same line as the if. Reformat it to match the house style so diffs stay clean and the formatter check passes. Behavior must not change.

ParseCsvText has three things that a formatter run over the project would probably rewrite. Its parameter list wraps onto a second line even though it fits on one. The end-of-record check, which tests end of text, a bare newline, or a carriage return followed by a newline, is one long line. Two one-line ifs put their body on the same line: the one that bumps the line counter inside quoted fields, and the one that advances past the line terminator. I want the signature on one line, the long condition broken after the first two alternatives with the CRLF group on the next line, and each if body on its own indented line.

This is whitespace only. The BOM skip, quote handling, line counting and advancing by two for CRLF or one otherwise all stay the same. I will check that no braces get added or removed in a way that changes scope. No test is needed beyond the existing CSV parsing tests still passing, plus possibly a formatter check in CI.